Two of the state-variable filter tests, the four-lane-versus-one-filter comparison and the pipelined-stages-versus-plain-pass comparison, each build their group of filters with the same hand-written loop. Each member gets its own noise source, joins the group and has its slope, response, cut-off and peak set. The loops differ only in seed, level and the per-member cut-off and peak values. Please share one setup for both tests so future tests can reuse it. The tests must still check that every member joined the group, and they must stay behaviourally identical, with the same inputs and the same comparisons.

Both tests now repeat the same block. It makes two vectors, one of `SignalSource` and one of `GenericFilter`. For each member m it pushes a source fed by `noise(total, seed + m, level)`, creates a filter, wires the input, asserts `joinGroup(&group)`, sets `slope` and `response`, and targets the frequency and peak sources with a per-member value and a zero time. In the first test the seed is 7u, the level is 0.8f, the cut-off is `9.0f + m` and the peak is `0.3f * m`. In the second the seed is 3u, the level is 0.9f, the cut-off is `8.0f + 1.5f * m` and the peak is `0.45f + 0.4f * m`. The member count is 3 or `memberCount` depending on `plain`. Nothing else differs, so the duplication is pure setup.

A plain helper function is the obvious first idea, but it runs into two problems. The filters keep a raw pointer to their input, so the sources have to live as long as the filters. I also can't use `ASSERT_TRUE` inside a helper that returns something, because gtest's fatal assertions only work in void functions. So I'm making it a small struct, `GroupMembers`, that owns both vectors and records whether every join succeeded in a `joined` flag. Each test then does `ASSERT_TRUE(members.joined)` itself. I declare `sources` before `filters` so the filters are destroyed first and never outlive the inputs they point at.

The per-member cut-off and peak are passed as callables, templated on the constructor, so each test can keep its own formula inline as a lambda taking the member index. That reads close to the original expressions. I write the join accumulation as `joined = f.joinGroup(&group) && joined` so `joinGroup` is always evaluated for every member. The old code stopped at the first failed join. Now construction finishes and the test stops at the assertion right after, which gives the same verdict. The seed stays a `uint32_t` and `seed + m` mirrors the old `7u + m` and `3u + m` arithmetic, so the noise streams are unchanged.

To keep the rest of each test body untouched, I bind `auto& filters` to the struct's `filters` vector. The block loops, the `filters[0]->frequencySource().setTarget(13.0f, 40.0f)` sweep in the first test and the per-call loop in the second all keep working as before. In the second test the local `members` already holds the count, so I call the struct instance `built` there to avoid a clash. The comment about different cut-offs with one of them swept moves above the construction in the first test, since the lambdas no longer sit where it was.

One edge to watch is the order of setup calls per filter. The input is set, then the filter joins the group, then slope, response and the two targets are set. I keep that sequence exactly, because joining may depend on or reset state that the later setters touch. The struct should also be declared after `noise`, `SignalSource`, `GenericFilter` and `TestDesign` are visible, which is why I'm placing it just before the four-lane test.

As for verification, nothing new is being asserted. Both tests should pass unchanged, with the same 1e-6 tolerance and exact-match expectations, since they see identical inputs. The one difference worth thinking about is that a failed join now surfaces through `members.joined` or `built.joined` rather than inside the loop. The failure message will point at that assertion line instead.